The demo engines can only draw 2D random fields, and the sampling header offers just the building blocks: a generator, the distribution transforms, a Cholesky factor and a smoothed field. Each engine has to wire these together on its own, which means repeated code and results that drift apart. We want one shared way to sample every soil property in every cell of a realisation, on 2D or 3D meshes. It should honour cross-correlations and keep friction angles within sensible degrees, with clipped values counted. Properties that depend on friction should follow from it. The file also needs the project's licence header.

Right now `SmoothedField` is built from nx, ny, dx, dy and two correlation lengths. It averages white noise over a moving window and rescales the result to unit variance. It keeps `noise_` and one `rows_` buffer and has half-widths only for x and y. Nothing above it turns fields into property values. Each engine has to pick the random properties, mix them with `Cholesky`, apply `PropertyValue` or `FPhiValue`, and deal with odd friction angles itself. The new engine frame must do this once for every program, on grids that may be 3D.

For the field, I'll add a constructor that takes the shared `Grid` and a third correlation length. It gets a z half-width, `hz_`, and a `columns_` buffer, so the third window pass runs the same way as the other two. I'll keep the old nx/ny/dx/dy constructor as the 2D case, because the existing tests and any 2D callers use it. An extra axis of noise buffers is cheap. A separate 3D class would repeat the window and rescaling logic for no gain.

The soil is described by `SoilSpec`, which lists properties in the program's order, each with a code for .fld files, a display name and a `PropSpec`. It also has an optional n×n correlation matrix, a friction index and a `tanPhi` flag. `SoilSampler` draws one smoothed field per random property and mixes them with the Cholesky factor of just those properties' correlations. I'm limiting this to the random properties because the deterministic and f(phi) ones carry no noise. Their zero rows would probably make the full matrix singular for no reason. If the random submatrix is not positive definite, I won't fail. Instead the sampler falls back to independent sampling and appends a line to `warning`, so the frame can print it in the Warning block. The sampler keeps references to the spec and the Rng, so callers must keep both alive while it is in use. The frame owns both for the whole run, so that is fine.

There are several edge cases to handle. Friction values are clipped to the range from 0 to `kMaxFrictionDegrees` (89), and each realisation reports how many were clipped in `clippedFriction`. The f(phi) properties are computed from the clipped angle, not the raw one. When `tanPhi` is set, the distribution describes tan(phi) and has to be converted to degrees before clipping. An empty correlation matrix means the properties are independent, and the diagonal is always read as 1. A zero correlation length gives a half-width of 0, which is plain white noise. `indexOf` lets the engines find properties by code.

The file also gets the SPDX line and copyright notice, and its leading comment now says "engines", plural. The sampling test file no longer includes wallengine.h, so the `ActiveRankine` closed-form test has to move somewhere with the wall engine. That still needs to be checked.

The tests should cover two things. A 3D field with correlation only down the layers should have a z half-width of 5 for dz 0.1 and a length of 1.0, and an x half-width of 0. Its variance should be about 1, it should be strongly correlated two layers down, and it should show roughly no correlation across or far down. On a large 2D grid, the sampler should reproduce the 0.8 correlation between cohesion and unit weight. It should keep every friction value within 0 to 89 and count the clipped ones. Its 1 − sin(phi) property should match the sampled angles cell by cell.